When the program runs without administrator rights (Windows under UAC), changes that write machine-wide settings do not go through. Examples are repairing an item, flipping one of an item's two states, or updating the registered user on the info page. Nothing tells the user beforehand that such a change needs rights. The user should be able to see which buttons will need an administrator, and be asked to elevate only for that change. If the user declines, the registry should stay unchanged and the window should say the change was not made. The program itself should not have to be restarted elevated.

Today `BtnItemClick` calls `FMso->RunRepair(item->ItemId)` directly and reports `done.Skipped`. `ConfirmAndSetItemState` calls `FMso->SetItemState` and judges success from its boolean result. The info page's update button hands its plan to `mso_->Perform`. Every write therefore happens in the GUI process with whatever rights it has. In a non-elevated process a write under the machine's hive fails, and at best it comes back as "更新出来ませんでした。". The user has no warning before trying.

The model already knows how to plan a change before making it: the info page uses `PlanUserInfoUpdate` and `Perform`. I want every change from this window to go through a plan. Planning lets me tell ahead of time whether a plan touches places that need an administrator. It also lets the plan run somewhere else: a sibling CLI started elevated, which gets the plan as a file checked by its digest. I keep that behind one member, `changes_`, built from the platform and `SiblingCliProgram()`, and share it with `InfoPage` through its constructor. Its `Perform` runs the plan in process when it can and otherwise goes elevated, returning false when the user declines. I prefer this to relaunching the whole window elevated, because only the few changes that need rights should prompt.

For repair I switch to `PlanRepair`. The skipped check moves onto `plan.Repair.Skipped` so failures show before any prompt, and the repair result comes back through an out parameter. For the state toggle I plan with `PlanItemState`. An elevated run gives me no boolean back, so success means reading the state back with `GetItemState(...) == value`. A declined elevation shows `ElevationDeclinedText()` and returns early, leaving the current state untouched.

Shields come from a new `ShowShields`, called at the end of `ShowItemState`. It shows nothing when no item is selected or the process is already elevated, and it skips planning in that case too. For a one-shot item, `GlbItemClick` calls it with -1, so `BtnItem` carries the shield when its repair plan needs elevation. For two-state items the pressed button represents the state in force and changes nothing, so it never gets a shield. Only the other button is checked against `PlanItemState` for its value. The shield image comes from the style's Vista shield where there is one, with a painted fallback elsewhere so tests on other platforms can compare icons. On the info page the update button's shield cannot depend on what the user types. Planning with values that differ from each current field (each with "?" appended) names every place an update could write.

Edge cases I need to watch: a sort of decline versus an elevated run that fails, and refreshing shields after the state changes. Calling from `ShowItemState` covers the refresh, since the toggle path redraws through it. The info page needs its constructor signature changed and its header updated, and MainWindow's header gains the member and declaration. `changes_` has to be declared after `platform_` so it initialises correctly.

A test should run non-elevated with a fake `runElevated`. First it checks that the info button and the non-pressed toggle show the shield and the pressed one does not. Then a declined elevation should leave the registry value absent, keep the first button checked and show the declined message. Then an accepted run should see the fake read the plan file and verify its `--sha256` digest, apply the plan, show "設定を更新しました。", and move the shield to the other button. The run should start the sibling CLI with `apply`.